The linker writes its partial "error" map right after section allocation, even when the link later succeeds or never finishes. A successful link should leave only the full map. The partial map should appear only when the link actually fails, including on a fatal error. A link that is interrupted, or whose outputs cannot be written, should leave the previous map and output untouched. Otherwise users can be left with a map that does not match the output.

Today link() calls mapSections, then unconditionally writeErrorMapFile, which builds the text from the memory tables and writes it over cMapFile. Only after that does it run the later phases and finally writeOutputFiles, where the full map replaces the partial one. So the old map is overwritten before we know the outcome. If the run dies in between, the map describes an output that was never written. I want to split making the map from writing it. A new composeErrorMap captures the text into cErrorMap while the memories are still as allocation left them. writeErrorMapFile then writes that stored text, composing it only if nothing was stored yet.

For fatal exits I register writeErrorMapFile through setBeforeFatalExit around the later phases, then clear it afterwards. This needs diagnostics.h. I move the post-allocation phases into buildOutput so that one condition covers mapped, built, and errorCount() == 0. The last check matters because a reported but non-stopping error must also fail the link. Tests should check four cases: success leaves only the full map, a late failure writes the partial map, a fatal error writes it too, and an output-write failure keeps the old map.